The bitmap decoder's header does not say how large a picture it will accept or which BMP variants it handles. A compressed file can claim an enormous size in a few bytes, so callers need a clear, stated size ceiling and an accurate list of supported formats.

Today the header only promises that DecodeBitmap never reads outside data and fails with a message on malformed input. It says nothing about size. An RLE4 or RLE8 stream can declare very large dimensions cheaply, and with no stated ceiling the decoder could be asked to allocate a huge pixel buffer. Never reading past the input is not enough protection against that. I will state the ceiling as two constants: kMaxBitmapSide, set to 16384 per side, and kMaxBitmapPixels, set to 1 << 25 in total. Two limits are needed because side length alone still allows 16384 by 16384. I will also document what is accepted: the core, info, V2/V3, V4 and V5 headers; short palettes; 16- and 32-bit pixels with or without bit masks; RLE4 and RLE8; rows bottom-up or top-down. Pixels that RLE skips come out black.

The decoder source probably has to enforce these limits before it allocates, and that still needs a look. A top-down image stores its height as a negative number, so the side check has to use the absolute value. The wording is inclusive: "no side above" and "no more than". Tests should therefore check that exactly 16384 on a side is accepted and 16385 is rejected. They should check that 16384 by 2048 is accepted, since that is exactly 1 << 25 pixels, and that 16384 by 16384 is rejected with an error message. A tiny RLE file claiming a huge size should fail cleanly.